Right now the only way to learn whether a file's folder can take a save is to check the whole replacement, and that also looks at the existing file. Callers that only need the folder part cannot ask for it. They need the folder check on its own, for example when saving a file that does not exist yet, and it should report the same error a save would hit.

Today `CheckReplaceable` first stats the target and checks it if it exists. Then it runs two folder checks inline. One is `faccessat` on "." for W_OK|X_OK with AT_EACCESS. The other is `AppendOnlyOrImmutable` on the folder descriptor with AT_EMPTY_PATH. After those it goes on to fstat the folder and compare owners. Those two folder checks are the part a save into a new name depends on, since the new file is made in the folder and renamed there. I'll move them into a public `CheckFolder(const Place&)` and declare it in the header with a comment. `CheckReplaceable` will call it at the same point, so its order and results stay the same.

I'm not moving the sticky-bit and ownership logic that follows into the new function, because that logic is about replacing someone else's file, not about creating one. Which callers switch over to `CheckFolder` still needs a look. Tests should pin a few things. An unwritable folder gives the errno from `LastError`, probably EACCES. An append-only or immutable folder gives `Refusal::kAppendOnlyOrImmutable`. A writable ordinary folder gives an empty error_code. `CheckReplaceable` results stay unchanged.